When loading a database file or saving a file fails, the user only sees a generic box such as "Input file not prepared for Tabrix" or " Unrecoverable file error". The actual cause, for example a bad line or a failed write, is never shown, so the user can't tell what went wrong or fix the file. The failure box should keep its short message and title but also offer the specific error as expandable detail text. The test dialog double must record that detail too, so tests can check which error reached the user.

The scripted dialog double records every dialog request as a Call aggregate. Message, input, file, font and colour calls each build one with brace initialisation, listing kind, text, title, icon, buttons, default text, masked flag and file request. Message calls pop a queued button or fall back to the default buttons. Nothing in Call can hold extended detail text, because until now the Dialogs interface had no way to pass any. The readers and writers are gaining an error-string out-parameter, and the load and save failure paths will call a new messageWithDetails on Dialogs. The Qt implementation puts that text in a QMessageBox's detailed text. The scripted double has to override it as well, or it won't compile against the interface.

I'll add a details field at the end of Call. Then every existing aggregate initialiser gets a trailing empty value. Leaving it out would still compile, but spelling it out keeps each construction site complete and easy to read. I'm not copying the queue-and-default logic into a second function. messageWithDetails forwards to message, which pushes the call and picks the answer, and then writes details onto calls_.back(). That keeps answer selection in one place. It works because message pushes before it can fail. Even when no answer is queued and it throws, the recorded call stays, but detail assignment is skipped. That only affects the case where a test is already failing, so I accept it.

Other places need checking. The Call struct declaration in the header needs the new member in the last position so the positional initialisers line up. The header also needs the override declaration. Any tests that build or compare Call values may need the extra field. Whether the abstract Dialogs base gives messageWithDetails a default implementation still needs a look.

Tests should pin down that a failed database load records a Message call with the Critical icon, the unchanged text and title, and the details equal to the error the reader reported. The same goes for a failed save. A plain message call should leave details empty. The returned button should follow the same queue and default rules as message.